Assigning a ticket to a set of games, or marking a ticket paid, currently acts on every game given, including games already paid. A paid game can then lose its ticket or be re-marked in a different payment mode. Both operations should leave paid games untouched and act only on unpaid ones, so recorded payments stay as they are.

Right now the header says assignTicket gives all the listed games the ticket and makes them pending, and markTicketPaid marks all of the ticket's games paid in the given mode. Nothing restricts either to unpaid games. A game settled earlier can be pulled onto a new ticket, or have its payment mode overwritten when another ticket is paid, and it gets set pending again, which probably triggers a needless resync. The fix belongs in the SQL, adding an unpaid condition to each UPDATE's WHERE clause. That is better than having callers filter the ids first, because markTicketPaid gets no id list to filter and every caller would otherwise need to know the rule.

The empty-list early return for assignTicket stays. Because a paid game keeps its old ticket, a caller that assumes every listed game now carries the new ticket id may need a look. The header comments need rewording to state the new contract. Tests should cover three cases: a mixed paid/unpaid list passed to assignTicket, where only the unpaid games change ticket and pending state; markTicketPaid on a ticket holding an already-paid game, which keeps its original mode; and unpaid games behaving as before.